The white rounded card helper always names its card "whiteCard" and styles it by that fixed name. A caller like the date range filter's picker box needs its own object name, so it rebuilds the name and stylesheet by hand after the helper returns. That duplicates the card's look in a second place. Callers should be able to choose the card's name and still get the same white rounded styling.

Today whiteCard sets the object name to "whiteCard" and sets a stylesheet keyed to #whiteCard. DateRangeFilter wants its box named "pickerBox". So it overwrites the name and then rewrites the same white background and 8px radius rule under #pickerBox. If the card's look ever changes, that copy drifts. I will give whiteCard an optional name parameter that defaults to "whiteCard", set the object name from it, and build the selector with arg(name). Existing callers then need no change, and DateRangeFilter passes "pickerBox" and drops its two override lines.

I am keeping the selector tied to the object name rather than a type selector. That keeps the rule from reaching nested widgets. The name ends up in a stylesheet selector, so it has to be a valid identifier. A test should check that the picker box is still found by "pickerBox", keeps its fixed 200 height, and has a white rounded background.